The message view only jumps to new text when the student is already at the bottom. If they have scrolled up to reread earlier output, a fresh error arrives out of sight, and they may never notice it. New messages should always bring the view down to the newest line and back to the left edge. The one exception is while the student is dragging a mouse selection, which must not be disturbed.

Today `Ajouter` calls `EstEnBas()` before appending the lines. After `Rogner()` and `MettreAJourLesBarres()`, it sets the vertical bar to its maximum only if the view was already at the bottom. That condition is the whole problem: scrolling up is enough to make new output invisible. The horizontal bar is never touched, so with long lines the view can also stay scrolled sideways and hide the start of a new message. I'll drop the `EstEnBas()` check and scroll unconditionally, setting the vertical bar to maximum and the horizontal bar to 0. The header comment has to stop promising "suit le bas sauf si l'élève lit plus haut" and say the opposite.

Always scrolling would break drag-selection, though. If output arrives while the left button is held, the text would move under the pointer and the selection in `mouseMoveEvent` would grab the wrong lines. I need to track the press myself, so I'm adding `selectionEnCours_` to the header. It is set in `mousePressEvent` only for the left button, and cleared in a new `mouseReleaseEvent` override, declared in the header too, on left release. A stateful flag seems more reliable than checking `QApplication::mouseButtons()` at append time. One edge case: if the release happens outside the widget and is lost, the flag could stick. That probably deserves a look. Tests should cover three things: appending after scrolling up lands at the maximum with horizontal 0, appending during a held left press leaves the scroll values unchanged, and appending after release scrolls again.